A country-split refresh downloads its country lists without holding the lock. Today it checks once afterwards that the connection, router and exit are unchanged, then installs the split after dropping the lock. If the exit is cleared or replaced, or the connection torn down, just after that check, the stale split is still installed. The countries' traffic then goes to a peer that is no longer the exit. The check and the install need to happen as one step, and a change made after the refresh began must reliably stop the refresh from installing anything.

Right now refreshCountrySplitOnce snapshots the split settings, the exit's ClientIP, the router and the current conn under mu. It then fetches without the lock. Afterwards it takes mu again and bails if isCurrentConnLocked(conn) fails, if router differs from r, or if the parsed exit IP differs from the snapshot. Then it releases mu and calls r->SetCountrySplit. That leaves a window between the check and the install where a clear or a new exit can land, and the stale install then overwrites it. Comparing only the exit IP also misses a clear followed by re-applying the same address. In that case the refresh would install a split that the newer apply has asked to recompute itself. That is harmless in content but not ordered.

Rather than widening mu around SetCountrySplit, which would hold the daemon lock across router work, I want to use the route fence. I take a token with routeFence.TokenLocked() inside the same critical section as the snapshot. Later I call routeFence.Apply(token, RouteScope::kExit, ...) with the SetCountrySplit call in the callback. The fence then refuses the install atomically if anything relevant happened since the token was taken. That covers the exit check and the stale-connection check in one mechanism, so the separate conn, router and IP comparisons go away. The error from SetCountrySplit has to be captured out of the lambda and checked afterwards, so the existing warning stays. I still need to confirm that exit clear, exit apply and connection teardown all advance the fence for the kExit scope. Otherwise this is weaker than the old check, especially for the router-changed case.

Tests should cover three cases. First, a clear during the fetch leaves no split installed and logs the "not applied" debug line. Second, an exit replaced during the fetch is refused. Third, an unchanged exit installs normally, and a SetCountrySplit failure is still reported.